A socket's Connect looks names up only through the system resolver. This applies to the server, the proxy, and the destination when the proxy does not resolve it. The socket ignores the DNS settings, so an application cannot ask for answers validated up to a trust anchor. It also cannot supply trust anchors, vet the signing keys, or see and adjust the addresses a name resolved to. The wanted behaviour is that Connect honours the socket's DNS settings and events for every lookup it makes. When a validated answer fails its checks, Connect raises the DNSSEC error and leaves the socket cleanly not connected. The SSH forwarding component should expose the same settings and events.

Right now there are three places that turn a name into addresses: ConnectTcp, ProxySocks4 (when it has to send an IPv4 address), and ProxySocks5 (when the proxy is not told the name). Each calls KvResolve directly, passing the host, port, IPv6 flag and false. None of them sees FDNS, OnDNSKeyNeeded, OnDNSKeyValidate or OnDNSResolve. Connect then runs ConnectTcp followed by the proxy handshake. If the proxy handshake fails it closes FFd, and if the result is nonzero it marks the socket not connected.

I want one private helper, ResolveForConnect, that all three sites call, so the policy lives in one place. For numeric addresses, and when neither security nor an OnDNSResolve handler is set, it goes straight to KvResolve. That keeps the common path exactly as it is today. With FDNS.UseSecurity it calls KvDNSResolveSecure, passing the Abort event so a signalled abort can end a slow validating lookup. The socket's events go in as handlers, but only when they are set. This matters for KeyValidate in particular, because the resolver fetches signing keys only when a handler will look at them. Without security but with an OnDNSResolve handler, I resolve through the system first and turn the results into text. Either way the application then sees a list of numeric strings and the Secure flag. It may edit the list. I parse each entry back with KvNumericAddress for the requested family, drop anything that does not parse, and treat an empty list as KvSocketErrorResolve. A separate resolve hook per call site would be simpler to wire in, but it would let the proxy and destination lookups drift apart from the server lookup.

The validating resolver reports a failed check by throwing EKvDNSSECError, not by returning a code. Connect therefore needs a catch around ConnectTcp and the handshake. The catch closes FFd if a connection to the proxy is already open, resets FFd and the state to ssNotConnected, records the code through Fail, and rethrows so the caller sees the exception. Because ConnectTcp can fail before any socket exists, the ordinary failure path should also close FFd only when it is non-negative.

Edge cases. First, the port: the system path carries APort into each address, and the text path must reapply it through KvNumericAddress. Second, SOCKS4 asks for IPv4 only, so an IPv6 string returned by a handler gets dropped. Third, the handlers run on the thread calling Connect, which the header comment should say. Finally, Connect's time-out does not cover name lookup, and the validating resolver has its own time-out.

Other places need changes too. The socket header needs the event types, the DNS accessors and the helper declaration. The forwarding component needs a DNS settings copy into the worker settings, plus its own event members relayed from the session's socket through a HookSocket step, with the key-validate handler hooked only when the owner has one. Its OnDNSError comment should explain that it reports the exception's code and is followed by OnClose. Where the forwarding code catches the exception still needs a look.

Tests should pin down several things. A numeric host must bypass the new events. OnDNSResolve must be able to replace the addresses, and the connection must go to the replacement. Entries of the wrong family must be dropped, and an emptied list must fail with KvSocketErrorResolve. A validation failure, including one in the proxy or destination lookup, must raise EKvDNSSECError and leave FFd at -1 and the state ssNotConnected. Abort during a secure lookup must end the lookup.